LoadCursorFromFileW treats one path specially. When asked for the hourglass animated cursor in the Windows folder's "cursors" folder, it returns the stock busy cursor without opening the file. This holds even when the file is missing or is not an animated cursor. That breaks the function's stated contract: only a readable RIFF "ACON" file loads, and anything else fails. The function should handle that path like any other file, so that callers get the same success or failure they would get for the same file anywhere else.

Today LoadCursorFromFileW checks the argument against a helper, IsSystemBusyCursorFile, before it opens anything. The helper asks GetWindowsDirectoryW for the folder, appends "\cursors\hourglas.ani", turns forward slashes into backslashes in both strings, and compares them with _wcsicmp. On a match the function returns LoadCursorW(nullptr, IDC_WAIT) and skips CreateFileW and the header check. Every other path takes the normal route: open, read 12 bytes, and accept only an animated cursor file, which becomes the busy cursor anyway. The special case therefore changes the result only when the file at that path is absent or invalid. In that case the caller gets a cursor where the comment promises failure.

I'm removing the shortcut and the helper completely rather than narrowing them, for example by checking the file exists first. A valid file at that path already becomes the busy cursor through the generic route, so a narrowed check would add nothing. The helper was also the only user of <algorithm>, <string> and, probably, "winprocess.h" (for GetWindowsDirectoryW), so those includes can go. I should compile to confirm nothing else in the file needed them. Other files might set up or rely on that path in the Windows folder, and those need a look.

Tests should cover three cases. A missing hourglas.ani under the Windows folder's cursors folder returns nullptr. A non-ACON file there returns nullptr. A valid ACON file there still returns the busy cursor, the same as an identical file elsewhere.